The real FFT keeps its own complex work buffer of N/2 values, fills it in a separate bit-reversed packing pass, and reallocates it whenever the size changes. We want the transform to need no scratch storage of its own and to make fewer passes over memory. Results must stay the same, and it must still allocate nothing for repeated transforms of one size.

Today the class holds WorkRe and WorkIm beside its tables. PackBitReversed copies the even and odd samples into those buffers in bit-reversed order, FirstStages then reads them back for the 8-point butterflies, and unpacking writes the spectrum from them into re and im. On entry im is ignored, so its storage is free for the whole run. I can make FirstStages read straight from the samples. For g a multiple of 8, the index r(g + j) equals r(g) + r3(j) * half/8, so one BitReverse lookup per group plus a fixed 3-bit table gives all eight sources. The packed values then go into the caller's im, and the separate pack pass goes away.

The hard part is unpacking in place. Z[k] and Z[half-k] sit exactly where the imaginary parts of bins k, half-k, half+k and N-k go. So UnpackPairs must read all four places before it writes any, and take them through the output pointers, not through separate zr and zi inputs. A scratch copy would keep things simple but would defeat the point. The bins k = 0 and half/2 probably need the same care. With WorkRe and WorkIm gone, the table-rebuild code and the header comment must be updated. Tests should compare the spectrum with a reference DFT across several sizes, starting at the smallest N, and should include a switch between sizes.